AVI files whose 8-bit (or lower) video changes its colour table partway through play back with the wrong colours. Every frame uses the palette from the stream header, and the mid-stream palette change chunks are ignored. Frames should show the colours that are actually in effect at that point in the file. Those changes should apply in order and last until the next one.

Right now both indexing routes throw palette-change chunks away. `parseIdx1` skips any idx1 entry where `isPaletteChange(id)` is true. `scanMovi` does the same when it walks the movi list without an index. So a stream's `chunks` holds only data chunks, and nothing records where a "##pc" chunk sat. The decoder can only ever use the palette from the stream header. Sorting them out in the parser is also fine, because mixing them into `chunks` would shift frame numbering and could make the decoder treat them as key frames.

So I'll keep them in a separate per-stream list of palette changes. Each entry notes `s.chunks.size()` at the moment it is met, which is the number of the first data chunk it applies to, plus the chunk's offset and length, with key set to false. The entries stay in file order. Both paths need the same change. The idx1 path still has to skip index-list entries and out-of-range streams, and it still has to apply the past-end check before recording anything. In the movi scan, a change chunk that runs past `end` is dropped, just as data chunks are.

On the decoder side, a change applies to a chunk when its `firstChunk` is at or below that chunk's number. The palette is rebuilt from the base palette whenever the applied count differs from the cached count. Tests should check three things: a change recorded before any data chunk gets index 0; a change between frames affects only the later frames; and files read with and without idx1 give the same list.